The revenue titles in the education Quadro 1 take the name from the journal query's NOMRE column, so the description comes from whatever that query returns. The title should instead use the revenue name resolved the same way Quadro 2 resolves it. Both reports should show consistent, correct revenue names.

Right now TEnsinoQ1::InsereLinhas builds each TITULO by padding with 11 spaces, then the code, " - ", and q.texto("NOMRE") from the journal row. The Quadro 2 module no longer reads NOMRE as one of its kTextos columns; it already passes nomeReceita(conexao, q) as NOMRE. I'm moving Quadro 1 to that same shared lookup, nomeReceita(conexao, q), from run/NomesReceita.h. The name then comes from one place, probably the RECTAB revenue table, and not from whatever the journal query carries. Reusing one helper keeps the two quadros in step. I'm not going to patch each SQL query separately.

The leading padding and the code prefix stay the same. Only the name part changes. The lookup should probably be cached per reading, so repeated runs don't hit the table again. The cache test should check two things. A second run with other parameters must repeat every journal (CONDIA_TCE) query. The RECTAB select must run only once across both runs.